The streaming runner's parameter is named `process`, a word its documentation and body also use for the process group and for the general idea of a process. The name is ambiguous. Rename it so the declaration, the comment and the definition clearly mean the one child being run.

Today `runStreaming` takes a `QProcess *process`. The header comment says the runner "owns `process`" while the same comment and the body also talk about the child, its status and its process group. In the definition, `process` is parented to the state, configured with forwarded channels and a child-process modifier, and captured in the `finished` and `errorOccurred` handlers, where it is deleted with `deleteLater`. Calling this object "child" matches how the comments already describe it, and it keeps it apart from "process group". I could leave the name alone and reword the comment, but the comment then still names a different identifier than the body uses.

This is a pure rename. It has to cover the header declaration, the comment's ownership sentence and every use in the definition, including both lambda captures. Callers pass the argument by position, so they need no edits, and behaviour stays the same. A build is the real check here. Existing runner tests for success, failure and failed start should pass unchanged.